The settings test file includes a check of the settings location: that TESSARINE_HOME overrides the folder and that the parsing-error dump file sits beside the settings. That check belongs with the other settings-folder tests. It should live in one place, and the settings tests should keep only settings loading, with no stray includes or environment handling.

Today the settings test file ends with a free-standing SettingsLocation test. It sets TESSARINE_HOME with a bare setenv and then checks DefaultSettingsFile. It also checks that the folder gets created and that ParsingErrorDumpFile points to ParsingError.xmp beside the ini. At the end it unsets the variable. That does not restore any value that was there before. If a value was there before the test, later tests run without it. The test is also the only reason this file includes stdlib.h and SettingsLocation.h.

The settings-folder tests elsewhere already exercise the bin/ folder rule. I am folding the TESSARINE_HOME override and the dump-file check into that test, and widening its comment to match. So here I only drop the test and the two includes it needed. What the moved checks must still pin down is this: the override names the file "Tessarine PRO.ini" inside the given folder, the folder exists afterwards, and the dump file sits next to it. Whatever sets the variable there should put back its earlier value. I still need to check that the rest of this file uses nothing from those two headers.